The collision box test is about to be reworked, and nothing today would notice if that rework nudged results by a rounding step. Existing tests check behaviour with tolerances, so a robot sliding along a long wall or being pushed out of one could drift slightly and still pass. I want regression coverage that fixes the current output exactly for face contacts with long walls. It should cover level, oblique and far-away walls, including a reversing slide and a push-out case. Any numeric change then has to show up as a failure and be a deliberate choice.

Right now `collision::simulateSegment` and the pair `collision::findCollision` / `collision::resolveAgainstWall` are covered by behavioural tests such as the `ReversingSlide` suite. Those tests check things like which way the robot ends up facing, not the exact coordinates. That is the right level for describing behaviour, but it lets through the kind of change I am about to make. When I restructure the box-versus-wall test, the arithmetic can be reordered. A reordered float expression can shift a contact point, a normal or a penetration depth by one ulp. Over a slide of dozens of steps, that can grow into a visibly different path.

So before touching the box test I want fixtures that pin the current outputs bit for bit, and I compare them with `EXPECT_EQ` on the floats, not `EXPECT_NEAR`. A tolerance would defeat the purpose. The point is to make any numeric drift show up as a failure, so that I either avoid it or accept it on purpose by updating the pinned values. The expected numbers have to be captured from the current implementation. I write them with nine significant digits so each literal round-trips to the exact float. That is why values like 1.57079637f, which is the float nearest π/2, appear as they do.

For the sliding side I pick four walks. The first is level: a horizontal wall at y = 40, with a goal past it, so the robot slides and ends at x = 80 with heading 0. The second is oblique: the wall from (10, 20) to (290, 130), entered from one side. The third is a reversing walk against that same oblique wall, whose heading changes from -2.0 to about -2.767 along the way. The fourth is far border: a vertical wall at x = 400, where the coordinates are large and the rounding is coarser. I probably do not need every pose. Checking the path length, the middle pose `path[pathSize / 2]` and the last pose is enough to catch drift that builds up along the slide. I check the size first with `ASSERT_EQ`, so a changed step count stops the test before indexing a middle element that may not exist.

For the push-out side, I call `findCollision` directly and pin its outputs. These are the hit flag, the normal, the tangent and the penetration depth. I then pin the pose that `resolveAgainstWall` produces from that result. One case uses the oblique wall with zero motion, so it is pure overlap. The other uses a long horizontal wall at y = 160, with the robot near x = 385 and a diagonal motion. There the normal should come out exactly (0, -1), and only y should change.

Both suites are value-parameterized, with a `label` field and an `operator<<` that prints it, so a failure names the case and not a byte dump. A small `expectSamePose` helper compares x, y and theta one by one, so each mismatch reports which component moved. The path size is a `std::size_t`, so I add `<cstddef>`. The walls are built with the `wall(...)` helper this file already uses in its other tests.

Nothing outside the tests changes in this step. The idea is to land the pins first, against the current code, so that the later rework of the box test runs against them unchanged.